Checking whether the newest run journal has anything to undo currently copies every record of that journal into memory, names and folder paths included. After a run that renamed a million files this is slow and uses a lot of memory just to get one count. The check should stay cheap whatever the size of the journal.

Right now undoAvailability opens the newest journal and loops over journal->records(), adding one for each record whose pending() is true. JournalFile::parse fills records_ while the journal is being opened, and every folder path and old and new name goes into its own QByteArray copied out of the mapping. So merely opening the journal, or asking how much is pending, costs a full copy. What I want is for parse to tally the pending records as it goes and keep that tally. I'll give JournalFile a pendingCount() accessor and have undoAvailability read from it. Only undo itself asks for records(), and that can build the list lazily on the first call.

To make that list cheap as well, the records will hold QByteArrayView slices pointing into the mapping instead of owned copies. The cost is that a record is only valid while its JournalFile stays open. In undoNewestRun, folderBytes gets assigned from record folders, so it has to turn into a view too. Anything else that keeps a record's bytes past the journal's lifetime should be checked. Tests should confirm that the count matches a full walk over the pending records, that an empty or unwritten journal reports zero, and that undo still renames back correctly through the views.